Kerned text insertion remembers, once per thread, whether the last text ended in an overhanging letter, but not reliably which document that text went into. Once long pages can be read in parts with other reads running in between, a space starting text in one document can get a joiner because of a letter that ended text in another. The visible page may look the same, but its fragments differ. Each document should be shaped only by its own text, so a page read in parts matches the same page read at once.

Today `InsertKerned` sets `leading` from `last.overhung` alone, so a leading joiner goes in whenever the previous insertion on this thread ended in an overhanging letter, whatever document it went into. `last.doc` is recorded only when the letter overhangs and the face's joiner is not apart; otherwise it is cleared. That was fine while each document was read in one go, and the comment on `leading` calls a joiner before a space harmless wherever the text before went. But once a page's reader runs in turns of the event loop, another document can be read between two parts, for example a whole-document read or a newly loaded page. Its first insertion then inherits the other document's `last`, and the fragments no longer match a single read.

My fix is to key both uses on the document. `leading` will also need `last.doc == cursor.document()`. To make that work, `last.doc` and `last.position` must be recorded whenever the letter overhangs, not only when the joiner is not apart. The apart case keeps its old paragraph-end behaviour by storing a null `last.joiner`, and `EndKernedParagraph` then skips a null joiner as well as checking document and position. Clearing `last.doc` when nothing overhangs is no longer needed, because `last.overhung` is false then and both checks need it. A test should read a long page in parts with runs that end in overhanging letters before spaces, such as "AVAWAY To.", and compare its fragments and char formats against the same bytes read at once into another document. It should also load another page while a read is running.